The import view only takes one picture at a time. Dragging in several files loads just the first one. Text that is dropped or pasted is ignored, so the clipboard message says there is no picture even when there is text. There is no way to grab part of the screen directly. Users want three things: import several pictures in one go and page through them, parse dropped or copied text as homework, and capture a screen region with the desktop's screenshot tool. When that tool is missing, the app should tell them clearly how to paste a screenshot instead.

The import status texts live in this small module of Chinese strings built with QStringLiteral and the helper n(). Today clipboardEmpty says only that there is no picture on the clipboard. There is nothing for per-picture progress, text drops, screenshots, or a page indicator. The view and the drop zone are gaining multi-file drops (filesDropped, setImages with a pager), a textDropped signal, and a ScreenshotPortal on the session bus that ends in captured. Every one of those states needs a user-facing message. Keeping the wording here, next to recognised and pasted, matches how the rest of the status lines are done, and the header comments already describe several of the new functions.

I am adding the following. recognisingPicture gives a "k/count" progress string while several pictures are recognised. textDropped and captured mirror pasted. capturing covers the time the desktop tool is open. screenshotSourceName stands in for a file name, the way clipboardSourceName does. captureCancelled and captureFailed cover the two bad outcomes, and captureFailed suggests Ctrl+V as a fallback. captureUnavailable also serves as the capture button's tooltip once no service answers, so it has to read well standalone. imagePage is the "2 / 3" pager label. clipboardEmpty widens to "picture or text", since pasting now accepts text as well.

I am deliberately keeping the separators distinct: "/" without spaces in the progress text and " / " with spaces in the pager. A test should pin the exact strings for a couple of k/count pairs. It should also check that clipboardEmpty mentions text and that both capture fallbacks point at Ctrl+V.